A parsed reply of many records costs too much memory and time. Every record carries its own copy of each long key, and every value pays for a separate reference-count block. Values should be compact and counted in place. Records of one reply should share long keys. Texts, keys and entries taken out of a reply must still read correctly after the reply, and the records they came from, are gone, including when they are released on another thread.

Today the reader builds each container with std::allocate_shared inside one chunk of the reply's memory, and it wraps long texts with Value::sharedText over an owner. Every record also copies its keys. The reworked design changes the ownership rules a great deal. Values become 16 bytes. Texts are counted on the chunk they lie in through Value::textInChunk. Keys of seven bytes or less live inline in Key, and a longer key becomes one counted block per reply, held in Scratch::longKeys so every record shares it. Lifetimes now rest on chunk counts and intrusive counts, not on shared_ptr control blocks, so an early free or a double release is the real risk. This is most likely when a record is dropped and hands back all its texts' references in one step.

The JSON test file needs a test that pins this down. It builds a list of 3000 records with a long key, "description", and checks that the first and last records point at the same key block. It keeps a text and a copy of it, plus one whole entry. It overwrites the record's own text so that the record lets go of it, then drops the reply. One copy is released on another thread, to exercise the atomic counts. Afterwards the kept text, the key's view and the entry's text must still read correctly. The texts are non-ASCII so that they are not held as short inline scalars.